The SMS batch screen builds its loading, error and content pages by hand on a stacked widget and switches between them by bare index numbers. It also tracks "start in progress" with its own boolean and re-enables the start button in hand-written failure callbacks. Other screens do the same, each in its own way, so the rules drift between them.

The screen should use the project's shared state-page and busy-action facilities. The loading, error and content behaviour should stay as it is. The start button should stay disabled while a plan or a start request is in flight, and should come back after either one succeeds or fails.

Today the constructor builds a QStackedWidget with three pages. The first is a page holding a BusySpinner named smsBatchLoading. The second is a word-wrapped error label kept in _error. The third is the centred scroll column built from _buildContent. _onFamilies flips between them with setCurrentIndex(0) and setCurrentIndex(2). _showError sets the label text and calls setCurrentWidget. Those index numbers only mean something because of the order the pages were added, which is fragile. The same loading, error and content trio shows up on the dashboard counters and the family list counters, so a shared widget is the right place for it.

The start path has its own bookkeeping. _startSend checks a _starting flag, sets it, disables _startButton, and builds a `finish` lambda that clears both. That lambda is passed as the failure handler to two nested runHandled calls, and it is also called by hand after the success MessageBar. This is easy to get wrong. It is the caller who must release the busy state on every branch. In between, the plan is done but the start has not yet begun, and only the chaining keeps the flag right through that gap.

I'll switch to StatePages with Sizing::TallestPage. That keeps the current stacked behaviour, where the stack is sized to its largest page. The loading page comes from StatePages::spinnerPage under the same object name smsBatchLoading at size 32. The error label keeps the smsBatchError name and word wrap, and is registered as the Error page. showError(text) then replaces the _error member. _onFamilies calls showState(Loading) and showState(Content) by name, so the index order no longer matters.

For the button, ScreenActionRunner already hands out action handles with newAction. I'll create _start in the constructor's initializer list, right after _actions, because member order matters there. Both runHandled calls take _start. The runner tracks busy for me, and both error handlers become empty. A public starting() method reads _actions->isBusy(_start), so the guard at the top of _startSend still works and tests can look at it. The button's enabled state moves to onBusyChanged(_start, …), wired when the button is created in _buildContent. I considered keeping the flag and only adding the pages. But the flag is the very thing that duplicates what the runner already knows, and other screens such as the family list and onboarding are moving to handles in the same way.

The edge case I must check is the nested run. Busy must not drop to false between the plan finishing and the start request beginning, or the button would flicker on and a second click could get in. The inner runHandled is set up inside the outer success callback, so I need to confirm the runner counts overlapping runs on the same handle, or registers the inner one before it clears the outer. I also need to check that an empty failure handler still releases busy. The comment above _startSend says a failed plan or start "only gives the button back", so that behaviour has to stay.

The header needs changes too. Drop _starting, _loading and _error, change _state to StatePages*, and add the _start handle and starting(). Tests should pin these points. The smsBatchLoading and smsBatchError object names still resolve. A families error shows the "خطأ: " prefix. While the plan is in flight the button is disabled and starting() is true. After success or failure the button comes back enabled. A second click during the flight does nothing.